The main window test fixture has grown repetitive. The two box handlers in SetUp are the same lambda written out twice. The new-table helper fills its grid with a hand-written loop that SetRows already does. The grid row reader cannot reach the heading row, so other test files keep their own Headings helper. TableCommands, View and Answer are longer than what they check. I want the fixture shorter and easier to read, with every helper keeping its current behaviour, so the tests that depend on it pass unchanged and are simpler to extend.

The fixture has several spots where the same thing is spelled out more than once. In SetUp, the message box handler and the error box handler are near-identical lambdas. Each captures this and appends caption + ": " + text to one of two lists, messages or errors. The new-table helper walks rows and calls g.SetCells with the same row offset of one that SetRows uses further up the file. GridRows always starts at row 1, so a test that wants the headings needs a separate loop. The main window test file keeps one as Headings for exactly that.

For the handlers, I'll add a small private static helper that takes a QStringList by reference and returns a TApplication::MessageHandler lambda capturing that list by reference. The lists are members of the fixture, so the reference stays valid for as long as the handler is installed. TearDown probably restores the old handlers before the fixture dies, but I should still check that. The ApplicationTest fixture already uses an "into" lambda of the same shape, so the pattern is familiar.

GridRows gets a first parameter that defaults to 1. Every existing caller keeps its meaning, and passing 0 puts the headings in as the first entry. The test file can then call GridRows(..., 0).value(0) and drop Headings and its include of info_dlg.h. I prefer a default argument over a separate headings function because it avoids a second copy of the join loop. value(0) returns an empty string rather than crashing if a grid somehow had no rows. The NewTable lambda then just calls SetRows(fmNewTable->sgFields->Grid(), rows), which does the same SetCells writes at row r + 1.

TableCommands can iterate an initializer list of the nine isEnabled results directly instead of building a named array. The order must stay exactly the same: sbSave, FileSaveItem, sbSaveAs, FileSaveAsItem, sbEditTable, TabStructureItem, cbSort, sbDirAsc, sbDirDesc. Tests compare strings like "000000000". In View, I'll compute fedRight up front and use a single chained conditional. fedRight reads DataSource() even when it is null, but that is only a pointer comparison against dm1->dsQMT and dm1->dsQMT->DataSet() against ActiveTable, so nothing is dereferenced through the null. The output strings " unfed", " fed" and " fed wrongly" stay identical.

Answer currently has a branchy form. An empty list returns false. An empty first entry is dropped and returns false. Otherwise it takes the first entry into name and returns true. My rewrite takes the first entry, or an empty QString when the list is empty, then sets name only when the answer is non-empty and returns whether it was. In all three cases the list ends up the same and name is only written on success, so the behaviour matches. PickSort is dropped from this fixture because the restructure road test that used it goes away. I need to grep for any other callers of PickSort before removing it.

The existing tests are the check here. StartsWithEnglishTextsAndNoTable covers the headings path through GridRows with first set to 0. It also covers View's "unfed" branch with exactly "000000000 grid shown unfed, navigator shown, no table". Any dialog-driven test covers Answer and the collected messages and errors. Since nothing should change in output, all of them passing unmodified is the acceptance bar.